The folder preview column reads sibling folder listings, their icons and dropped folders on Qt's global thread pool. That work is shared with everything else using the pool. It should run on the application's own I/O pool, so blocking disk reads are kept apart and shut down in a known order.

Today FolderPreviewColumn hands all of its blocking work to QThreadPool::globalInstance(). When a folder is dropped, handleFolderDrop resolves the URLs through Folder::fromUrl there, and SiblingFolders and LazyImageCache are built with no pool passed in, so they probably use the global one too. The column therefore has no say over where its disk reads run or when they stop. The styling services now own an executors object with an icon queue, an I/O pool and a CPU pool. It is built first and destroyed last, so I want the column to take an Executors& and keep it.

Taking a reference rather than reaching for a global keeps the pool's lifetime explicit. EditorPage's comment can then say that executors outlive the page. Every constructor call has to pass it: EditorPage, the test fixture and the benchmarks. SiblingFolders and LazyImageCache have to accept the io() pool. HistoryView gets the same treatment and passes the CPU pool to its Thumbnails. Tests should still see sibling listing and folder drops finish with a locally owned Executors.